The key-schedule step in `TKeyScheduleSide::Next` has two long, nearly identical loops. Each one switches on a word's 2-bit selector and hand-writes which S-box iteration count to use and which mixing bytes receive the low and high halves. Because the differences between the two passes sit inside repeated switch bodies, it is hard to review or check them against the specification, and easy to mistype an index. I want both passes laid out so that each selector's treatment can be read at a glance. The output must stay exactly the same, bit for bit.

Right now `Next` reads the buffer as little-endian 16-bit words through `WordAt` and runs two loops over them, one before `ROR(FKeyStream)` and one after. Each loop switches on `selector(i)`, calls `boxes.IterateBox(v, n)` with a count that depends on the case, and stores `Lo(r)` and `Hi(r)` into two chosen `FMix` slots. The default case, selector 3, does more. It iterates the result a second time and writes that into another pair of slots. Apart from those numbers the two loops share the same structure, so all the real information is a small grid of constants buried in code.

My plan is to move that grid into data. Each treatment is one record: an iteration count, the `FMix` indices for the low and high bytes, and an optional second iteration with its own pair of indices. There are two four-entry tables indexed by selector, one per pass. A single local lambda walks the words and applies whichever table it is given. I also considered keeping the switch and passing a "which pass" flag, or writing one helper per case. Either way the constants stay scattered across code paths, so neither really helps. With the table, both passes can be compared side by side, and the lambda can capture `boxes`, `bytes`, `words` and `selector` without needing a new member function.

The "no second step" marker needs care. The first pass's selector-3 entry uses an iteration count of 0, so zero is a real value and cannot also mean "absent". I make the second count signed and use -1 as the sentinel, and the test is `Again >= 0`. That way a legitimate second count of 0 would still run. The entries without a second step leave `Lo2`/`Hi2` at 0, which is harmless because those fields are never read.

Write order is the main way this could subtly break. In the first pass, selector 3 writes `FMix[4]` from the first result and then overwrites it with `Lo(r2)`. In the second pass, the same case writes `FMix[4]` twice as well. Across words, later words overwrite earlier ones too. The lambda must keep the current order exactly: first the low byte, then the high byte, then the second-step low and high, and words in ascending index. I keep the comment saying that the passes only read the buffer and that a later write to the same byte wins, because that is the rule that makes the table form equivalent. I copy every table value from the existing cases: first pass {7,1,0}, {4,1,2}, {5,3,1}, {0,3,4 then 10,4,0}; second pass {7,3,4}, {5,3,4}, {4,3,0}, {7,4,0 then 1,4,1}.

The rest of `Next` stays as it is. The `ROR` between the passes and the reads of `FMix[0..3]` into `x0`/`x1` afterwards do not move. Passing the table as a reference to a four-element array lets the compiler check the size. The selector is masked with `& 3`, so indexing can never go out of range. I should also check whether anything else in the file, or a sibling side of the schedule, repeats this switch pattern and could use the same form. That still needs a look.

A test should pin down the whole `Next` output, meaning both the returned value and `output`, on inputs where the selector bytes reach every value 0–3 in both passes, including runs where several words overwrite the same slot. The expected values should be recorded from the current code before the refactor. I would also include a buffer whose words are all selector 3, to exercise the double write to `FMix[4]` and the zero-iteration first step.